Working out which hosts a new Host line changes asks, for every known name, whether the line applies in ssh's second pass. To answer, it reads the config files once for each name, and with many names this is slow. The answers must stay exactly as ssh would give them.

Today the helper `applies` splits the new entry's patterns, checks the name itself, and then calls `secondPassNames(name)` on the reading it is given, and the caller asks it of both the before and the after reading. It tests each result with `hostLineMatches`, so it walks the files up to twice for every name. I want a test made once per Host line. It would use the files' HostName lines (with %h put in, text before, after or around it, or the same for every name), the CanonicalDomains, lower case and the dropped final dot. From these it can reject most names without reading the files for them, and it falls back to `secondPassNames` only when a name might match. It has to be asked while the reading lives.

Negated patterns cannot match a name on their own, so they don't narrow anything. When there is no second pass, nothing should match. The caller keeps the direct `hostLineMatches(patterns, name)` check and builds the matcher for the before and the after reading. A test should compare `matcher(name)` with any_of over `secondPassNames` for many probe names across each of those file shapes. It should also make sure some probes match and some are told apart.